The per-class line report groups each teacher's classes together by moving rows around on the sheet after they are written. It cuts and inserts one row at a time and then shades every second teacher run. This is slow on large grades because every class cell is also written separately. It also makes the row order depend on what the sheet happens to hold. The class rows should be written in a caller-chosen class order, in a single write. Reports that keep the settings order must look exactly as they do today.

Today WriteClassRows loops over the group and calls Put once per cell. For each class at row 3 + i it writes the name, student count, maximum, average, each chosen count from column 6, and the teacher in teacherColumn. The order is always the group's order from the settings. The teacher-grouped sheet then fixes the order afterwards: OrderByTeacher reads teacher values back and calls insertCut to pull matching rows up. MarkTeacherRuns then rescans the sheet to find where the runs start. Both cost many sheet calls and depend on reading back values.

I plan to give WriteClassRows an extra order argument: positions within the group, so class g.firstClass + order[i] goes in row 3 + i. I'll fill a host::Grid of g.size rows and teacherColumn − 1 columns, starting at column 2, and write it with a single setValues at {3, 2}. Grid column offsets are the sheet column minus 2, so the teacher goes at teacherColumn − 2. I'm not using insertCut, because passing the order in is simpler and the written order is then fixed before anything touches the sheet. Any columns between the last count and the teacher stay empty in the grid, as they do now. That should probably still be checked against the layouts. To keep existing callers unchanged I'll add SettingsOrder, which is just iota over g.size, and the total sheet's WriteBlock will pass it. The teacher sheet will build its own order and runs, probably in a teacher_runs helper, and MarkTeacherRuns will take those runs directly.

Tests should check two things. With SettingsOrder, every cell should match the old per-cell output. With a permuted order, each row should hold the permuted class's values in every column, including the teacher column. The order must be a permutation of 0..g.size−1, because it is indexed without checks.